When Stop is pressed while the session worker is busy, only the job in progress fails. A connection that was queued before Stop still starts afterwards, because connecting clears the abort. It can then hang with nothing left to stop it. Stop should also cancel every job queued before it that has not yet begun: each should end with "Cancelled" and never run. Jobs queued after Stop should run normally.

Today `SessionWorker::Abort` only calls `session->Abort()`. The session contract says calls fail until the next Connect, and `SshSession::Connect` resets `aborted` and drains the wake-up pipe. So a Connect already waiting in the runner's queue silently undoes the abort and starts a fresh connection the user meant to cancel. I can't pull queued lambdas back out of Qt's event queue, and letting Connect keep clearing the abort is the bug itself. Instead I number each job in `Post` with an atomic counter. `Abort` records the counter as `abortedThrough` and aborts the session. When a job's turn comes, `Begin(number)` refuses any job at or below that mark, which then reports "Cancelled". Otherwise it clears the abort and runs the job. Both sides take one mutex, so an Abort can't land between the check and the clear and be lost.

The clearing moves out of Connect into a new `RemoteSession::ClearAbort`. In `SshSession`, it does nothing unless an abort is pending. It drains the pipe and, if a session is open, marks it lost, since Abort shut the socket down. `FakeSession` probably needs its own `ClearAbort` and the `hangConnect` switch. The test should pin down several things. A busy `df` and a Connect queued behind it both end "Cancelled" after one Abort. A job posted after that Abort does begin, hangs, and finishes with an empty error once a second Abort arrives. Only two logins ever happen, so the cancelled connection never began.